A browse list's totals come from walking every record in its view. When a read fails partway through, the walk stops as if the view had ended, so incomplete totals look complete. The failure should be reported to the user, and callers should be able to tell the walk did not finish.

Right now `forEachInView` loops `while (c.next(rec.data()))` and stops on any false result. It cannot tell a real end of view (NotFound) from a failed read. It returns void, so whoever is summing totals has no way to know the data is partial. It also returns early with no signal when `useFile()` is not Benign. I'll make it return bool. It returns false if the file can't be used. After the loop it returns true only if the last `DbResult` has status NotFound. Otherwise it fills an `ErrorHandler::Context` with the file name, the error text and the error code, and reports `Msg::GetFailed` through `m_file.errors()`, the same way other cursor walks now report their read failures.

The override cursor is restored before the report, so the busy cursor doesn't stay up behind a message. Any callers that compute totals need a look, since they now have to act on a false result and not show partial sums as whole. The test should make a read fail partway through, for example by reading the file under a record layout that no longer matches what is stored. It should then check that the error reaches the user port and that the walk returns false.